The per-split p-value is stored as a long double. Its precision and rounding therefore depend on the platform and compiler, and every comparison has to special-case NaN and the sign bit. I want a p-value that is exact and the same everywhere, and a fuzz check that holds it to that.

Right now check_splits computes hits / permutations in long double and wants split.p to equal it exactly, or both to be NaN. That only proves the fuzzer and the scan used the same long double arithmetic. It says nothing about the values written out, which are to_float for the result record and to_double for the console row. Once scan builds p with stats::Extended::quotient, the old check can't even compile against the new type, and a cross-platform long double reference would be the wrong oracle anyway.

The property worth pinning down is what single_cell ends up writing. Rounding the exact quotient once to float should equal float(hits) / float(permutations), because IEEE division of exact operands is correctly rounded. That holds as long as both counts are exact in float, which the fuzz inputs probably keep. Zero permutations is the separate case: there must be no quotient at all, only NaN via is_nan. The earlier range checks already force hits to zero there.

Elsewhere, the scan and fuzz comparisons now use the type's own operator== instead of isnan and signbit juggling.